Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some data rows are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests leaves a diff. I want these files brought in line with the formatter, with no change in behaviour or test data, so that format checks come back clean and later reviews carry no stray whitespace noise.

In this context-actions test, the `recordedSchemes` initializer sits on one line that is too long. The same is true of two phone rows in `actions_data`, where the trailing `<< 0` pushes them over the limit. The "phone of letters only" row uses a hanging alignment under `newRow(...)` that the formatter now lays out differently: it puts the whole stream on an indented continuation line after the row name. The other test files show the same kind of drift. There are over-long calls and data rows, a lambda argument, a `[](auto*) { }` spelling, and an include that is out of order. So the cause is probably a formatter setting or version change that the test tree was never re-run against, not anything specific to this file.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift again on the next run. The one thing to guard is content. Every row name, string literal, list element and expected count must stay byte-identical, and only line breaks and indentation may move. The include reorder elsewhere needs a look to confirm that no header depends on an earlier include. The test suites should pass exactly as before with the same row set. A formatter dry-run over the test directory should report nothing.